"Show whole model" currently frames the diagram using only the node symbols on the left and top edges. When node names are switched on, a name can stick out past the left edge or sit above the topmost symbol, and it gets cut off. The zoom should leave room for visible names on the left and top too, as it already does on the right.

At the moment Zeichnungsbereich finds the top-left corner from each node's transformed Refpunkt, minus the scaled half symbol size plus a 10-point margin. The bottom-right corner comes from Zeichnungsgroesse, which already takes label width into account. Names are drawn above the symbol and start a quarter of their width to the left of the node. So a long name on a node near the left or top edge can end up outside the chosen window. The fix is to handle the top-left the same way. For each labelled node, the left edge moves to p.X − (width+1)/4 with a small margin. The top edge moves to p.Y − half symbol − four thirds of a line height. I measure the line height once from "HgH" after setting modell.Schrift.

Zeichnungsgroesse already has the "is this node labelled" check written inline. I will pull that out into KnotenBeschriftet and declare it in the header with a forward declaration of TKnoten, so both places use one definition. Copying the check would risk the two drifting apart. Nodes without labels keep their current bounds, and the result is still clamped at 0. The test uses a long source name with QuellenBeschr on. It checks that the returned corner lies left of and above where the name starts. Then it turns labels off and checks that the corner's left edge moves back toward the node, so the margin comes only from the name.